When writing events to a TFZL41 clock, the progress window only says that the device is being set up after the write has finished, yet the device restarts once the write completes. The window should say so from the moment the write starts. The same setup wording should also stay identical everywhere it appears.

Today setupThenCompareSteps builds the setup text inline, as a lambda that calls pageLink().progress().showSetup with the two tr2 strings. The network-address path in another file duplicates those strings and calls PageLink::instance() directly. For the TFZL41 event write, the label appears only at the end of the chain, after every half has been exchanged. During a long write the user is not told in advance that the device will restart. I want a single protected DevicePage helper that shows the label. setupThenCompareSteps, the network template and TFZL41::eventRecipe will all call it. That removes the duplicated wording and keeps any future change to it in one place.

In eventRecipe, the write branch will start with a "setup text" action placed before startSteps(true). The trailing setupThenCompareSteps probably still shows the label again at the end, which is harmless. The other branch that returns early is left alone. A test should start the write chain and check two things while runActive() is true: that setupVisible() is set, and that setupText() is exactly the German string. It should then wait for the run to go idle as before.